Forms and text boxes behave differently from what their design promises. A form designed without a maximise button can still end up maximised, either through the window manager or through a program call that asks for the maximised state. A resizable design can also leave the user unable to get the size back. Typing into a text box from a test or script skips the focus step, so GotFocus never runs. Change can also fire when the text is the same apart from its line breaks. Forms and text boxes should keep to their design.

Today FormDesign treats sizable and max_button as independent: sizable only says the border is fixed or not. Window managers seem to offer maximise for every window they let the user resize, so a sizable form without a maximise button can probably still be maximised from the frame. I plan to make sizable count only when max_button is set. A form without a maximise button then keeps the size its program gives it and is never maximised. I will document this on the field itself, replacing the terse "fixed border" note, since the rule is not obvious to someone designing a form. FormWindow gets a FixedSize check to hold the combined rule in one place. Form::SetState must follow the same rule: asking for Maximized on such a form is refused and the state stays what it was. That goes in the header comment next to SetState.

TextBox::TypeText currently just replaces the selection and runs Change per keystroke. Scripted input should match a person's input. So the box takes the focus first and its GotFocus runs. If the box hands the focus on, it takes none of the keys. The header comment has to say this, because callers in tests depend on it.

Alongside that, Change comparisons in the implementation should treat CR LF, CR, LF and the Unicode separators as the same text. Qt signals even when nothing changed. Tests should pin down several cases. One is a form without a maximise button staying unmaximised after a Maximized request. Another is TypeText into a box whose GotFocus moves the focus away, which should leave its text untouched. A third is Change not firing for text that differs only in line breaks. The X tests probably need to wait for a window manager, which the probe's new wm action covers.